When the tool writes a large output file, the copy finishes but then the process stalls for a long time at the end, waiting for the final sync to push everything to disk at once. We want the data to be written back to storage progressively while the copy is still running, so the final sync has little left to do and the long stall at the end goes away.

Today OutputBuffer gathers frames into a buffer of up to kCapacity bytes (1 << 20) and flushes it with a single device.write. It records errno into systemError and holds only a QIODevice reference. Nothing asks the kernel to start writeback until the final sync, which is presumably done elsewhere, probably at QSaveFile commit. So all the dirty pages pile up and are flushed in one go at the end. I want to call sync_file_range with SYNC_FILE_RANGE_WRITE every eighth successful flush, covering the whole file (offset 0, length 0). That starts writeback without waiting for it, so the copy keeps running. I use it instead of fsync or fdatasync, which would block each time. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build, and I include fcntl.h.

sync_file_range needs a file descriptor, so the device type narrows to QFileDevice to reach handle(). Whoever constructs OutputBuffer, probably with a QSaveFile, still needs a look to confirm it passes a QFileDevice. The call comes after systemError is read, so it does not change that value, and I ignore its return value because it is only a hint. A test should check that large outputs are still byte-identical and that write errors are still reported.